The export frame takes too much room. Its kind, item and name-form choices each sit in their own titled box. The weekday box stacks "全周" above the list, and the two font buttons fill a whole column of their own. In a short main window the frame is cut off and some options cannot be reached at all. The frame should be tighter: one-row captions where a box is not needed, the font buttons under the name forms, and a smaller weekday list. When the window is still too short, the options should scroll instead of being clipped.

Today `buildWidgets` lays out six columns side by side: kind, day, period, option, name and font. The font column gets stretch factor 1, so it takes any spare width. Every small choice is a `QGroupBox`. "课表" and "项目" each wrap a single combo box in a titled frame. The three name forms ("教师名", "班级名", "课程名") are titled frames holding a horizontal pair of radio buttons. `optionPair` builds its own horizontal or vertical layout, and the caller picks which with the `vertical` flag. The `ExportFrame` widget is a direct child of the main window's group box and is added straight to its layout. Nothing stops that parent from squeezing it, so in a short window the lower controls are simply cut off.

Most of the height goes to group-box titles and margins around single controls. I'll add a small helper, `captioned`, for those cases. It is a plain `QWidget` with a zero-margin `QHBoxLayout` that starts with a label of minimum width 40, and the controls follow on the same row. "课表", "项目" and the three name forms switch to it. "选择教师方式" stays a group box because its two long labels read better stacked. "星期" also stays a group box, but "全周" now sits beside the list, aligned to the top. The list shrinks to a maximum width of 80 and a maximum height of 84. The font buttons move to the bottom of the name column, at a minimum height of 28, so the separate font column goes away. A trailing stretch takes its place so the columns pack to the left.

`optionPair` then needs to work with both kinds of frame. Instead of taking a `vertical` flag, it reuses the frame's layout if one exists, which is the caption row. Otherwise it creates a `QVBoxLayout`, which suits the one remaining group box. I considered keeping the flag and adding a third mode, but letting the frame decide is simpler and the call sites read cleaner. Since the group box no longer gets margins from `optionPair`, I set its margins to 6, 0, 6, 0 right after the call. Radio buttons are auto-exclusive per parent, and each pair still shares one parent of its own, so the pairs stay independent of each other.

For short windows I'd rather scroll than shrink things further. The constructor will build the widget with no parent and put it in a frameless, resizable `QScrollArea` named "FraDcScroll". The scroll area goes into the group box's layout instead of the widget itself. For the scroll bar to appear instead of the content being compressed, the frame has to refuse to shrink. So at the end of `buildWidgets` I set its minimum height to its own `sizeHint` height. That call comes after `placeWholeSchoolBox`, which moves "全校" into the class frame, so that box is not counted.

The header has to change with this. The prototype for `buildFontColumn` goes. The member pointers split into two groups: `FraKb_`, `FraXiangmu_`, `FraJsm_`, `FraBjm_` and `FraKcm_` become `QWidget*`, while `FraXzjsfs_`, `FraXq_` and `FraJc_` stay `QGroupBox*`. Any code elsewhere that treats the first group as group boxes, for example by setting titles, still needs a look. Enabling, disabling and hiding them work the same on a plain widget. Controls are found by objectName, and every name stays the same, so lookups by name should keep working.

Tests should check that the scroll area exists under the export group box with the frame as its widget, and that each radio pair is still mutually exclusive while the pairs stay independent. They should also check that the frame's minimum height equals its size hint, so a small window scrolls. The README screenshot test should resize the window to a fixed 1440×1000 and process events before grabbing, so the picture shows the settled layout.